The invoice-footer calculation still runs on process-wide state. It opens its recordsets through the global connection and database name (`*gConn`, `gsNomeDb`). It builds engine-specific SQL through the run-wide dialect, and it reads company flags through `AziendaPrg()`. So the footer computes only for whichever company the frame last set up globally. Its results cannot be tied reliably to a given company context.

The footer's detail-row reading and discount-level code should take the database, dialect and company settings from the company context it works in. The output should stay the same.

In this file, `PrepSqlDettagli` builds the revenue-account expression with `ContoRiga(d)`, and that function calls `DialettoRun().Concatena`, so the dialect comes from the run-wide state. `LetturaDettagli` opens the detail recordset with `mRs->ApriRs(*gConn, gsNomeDb, ...)`. `LivelliSconto` reads `AziendaPrg().gbArrUnitIntermedio` twice on each pass of its loop. The file already includes `company/ContestoAzienda.h`, so `Azienda()` is available. The frame headers `StatoDb.h` and `StatoFrame.h` and `run/SqlRun.h` are there only to supply the globals and the run dialect.

The cause is that the footer was written for one global company connection. To serve a given company, every database touch should go through `Azienda().db`: the `ApriRs` overload that takes the database handle, and `Azienda().db.DialettoDb()` for the SQL dialect. Company flags should come from `Azienda()` rather than `AziendaPrg()`. That puts the connection, the dialect and the settings on one object, so they cannot disagree.

I'll have `ContoRiga` take the `Dialetto` as a parameter instead of calling `Azienda()` inside the helper. The helper sits in an anonymous namespace, and passing the dialect keeps it a pure text builder. `ArrQta` in the purchase code gets the same treatment: it receives the context. I could leave `LivelliSconto` reading the context inside the loop. Instead I'll read `gbArrUnitIntermedio` once into a local before the loop and use that local both as the argument to `CalcImportoRiga` and in the check that decides whether to round with `Arrotonda`. That also makes the two uses agree by construction. Once the globals are gone, the three includes can be dropped. I still need to confirm nothing else in this file depends on them.

The other stages of `scCalcPiedeFat` have to move the same way, or the footer ends up half on globals. That means the expense stage (`PrepSqlSpese`, `PrimaSpesa`), the header and stamp reading (`LetturaTestata`, `LetturaBolli`), and `CalcoloBolli` and `BolliScadenze`, where `CalcolaScadenze` now takes the context. `scCreaAcq` follows the same pattern. The `ApriRs(db, key, sql, ...)` overload and `DialettoDb()` without a database name need to exist on the context's db type. I should also check that no caller still relies on the old `ApriRs` signature with connection and name.

On edge cases, the SQL text has to come out byte-identical on every engine, because `ContoRiga` feeds both the select and the order. A change of dialect would scatter an account's rows. The case with no detail rows still has to give a notice and totals of zero. The unit-price rounding path must behave the same whether `gbArrUnitIntermedio` is true or false.

A test should run the footer against a company context whose database differs from the global one and assert that the rows are read from the context's database. It should compare the generated `PrepSqlDettagli` SQL per dialect against the previous output. It should also check `LivelliSconto` totals with the intermediate-rounding flag both on and off.